When rows change between the steps of a relayout run (a row opened after the positions are taken), the run takes the node x positions again from scratch. Often the x would come out the same, because the spacing reads rows only through whether the row ranges of two nodes meet. We want a cheap check that tells when every pair of node ranges meets after the change exactly as before, so the run can keep its x in those cases. The check must never claim "unchanged" wrongly, and it should still say yes in the common case of a plain row opening.

The new `layout::RangesMeetAsBefore` takes old and new min/max vectors and skips the placeholder node 0. It builds a majority-vote map from old range ends to new ones and treats the ranges the map carries over as regular. If more than 16 ranges fall outside the map, or the ends spread too far, it returns false. Otherwise it requires the map to be strictly increasing on the ends it uses, and it compares each exception range against every other range. This is a shortcut over the full quadratic comparison, so it needs a test that checks it against that comparison directly.

I write a randomized test in the node spacing suite. Each round uses 2 to 41 nodes and 1 to 8 rows. A row is opened at some position, and every end at or past it moves up by one. Each node is empty one time in eight, written as min past max: rows+2 and 0 before, rows+3 and 0 after. Up to two nodes, never node 0, act as the work that stayed on the opened row: their new min is pulled down to it, and sometimes their new max is set to it. Every third round, some new maxes are also replaced at random so the pairs really do change. The reference loops over all pairs from index 1 and compares meet-before with meet-after using the same interval test the function uses.

The test pins down one direction only. Whenever the function answers true, the pairwise check must agree, with the round number in the failure message. A false answer is allowed even when nothing changed, since false only means "take the x again". To keep the function from passing by always refusing, and to make sure the refusal path is exercised, I require over 1000 kept and over 300 refused out of 3000 rounds, with a fixed seed of 23. The end-to-end equivalence of a kept run against two whole relayouts is covered separately in the relayout run tests.